The status-bar names of the two tariff regimes are hard-coded in the form. They duplicate the option names the tariff engine already keeps, so the two can drift apart. The names shown should come from the engine's own table of option names. Then the status bar, the regime menu and the engine always use the same wording.

Right now CalcTypeNames holds two QStringLiteral texts written straight into the form, one per regime, indexed by CalcType. Elsewhere I'm moving the radio captions and the regime menu items to the engine's option-name table, and the duty defaults to a zero-claim calculation instead of a literal "400". Keeping literal regime names here would leave one place where the form's wording can disagree with the engine's. The engine hands names back as std::u16string_view from tariff::RegimeName. I'll add a small file-local helper that builds a QString with QString::fromUtf16, passing the size explicitly rather than relying on a terminator.

One thing I'm unsure of. CalcTypeNames is a static array, so the helper runs during static initialisation. I still need to check that RegimeName returns views into data that is valid at that point, probably constexpr storage and not some other global. The array order has to stay Current then Previous to match CalcType 0 and 1. A test should compare CalcTypeNames[i] with RegimeName for each regime.